A rescan reads and hashes every new or changed file on a single background thread while the scanning thread writes their records. When a tree holds many files, that one thread is the bottleneck and the other cores sit idle. Fingerprinting should be spread over several threads, roughly one per core up to a sensible cap. Records must still be written in their original order, cancellation must still stop the work promptly, and a rescan that touches only a few files should not start more threads than it has files.

Today CFingerprintAhead starts one thread that walks indices 0 to count_ in order. For each index it waits until produced_ - taken_ is below the ring size, calls the fingerprint callable, stores the result in ring_[index % ring_.size()] and bumps produced_. It wakes a waiting taker only once a batch of kWakeBatch is ready or everything is done. Take waits for produced_ > taken_, polling every kPollPeriod so the caller's cancelled() can stop it, and moves out the next slot. Both sides share one condition variable, changed_, and a boolean helperWaits_.

The cost is that only one file is read at a time. The callable can't simply be shared across threads either: the caller's closure owns a ParentFolder, and only one thread may use it. So the constructor should take a factory that is called once per worker, giving each thread its own folder. I store those callables in a vector that is reserved up front, because each thread captures a reference to its own element, and a reallocation would leave that reference dangling. The worker count is clamped to at least 1 and at most count. DefaultWorkers clamps hardware_concurrency(), which may report 0, into 1..kMaxWorkers. The header's constructor declaration and its default argument need updating to match.

For sharing out the work I use a shared claimed_ counter instead of striping indices per worker (worker k taking k, k+n, and so on). With striping, one large file holds up every later index on that worker's stripe, while a shared counter lets idle workers keep going. Results now arrive out of order, so a count of finished files no longer means the finished ones form an unbroken run from the front. Each slot therefore gets a ready flag, and ready_ marks the end of that run. Whichever worker fills the slot at ready_ advances ready_ past any later slots already filled, and only that worker decides whether to wake the taker. A file finished out of order therefore can't swallow the wake-up. Room is now measured as claimed_ - taken_ rather than produced_ - taken_. That way no worker claims an index whose slot the taker hasn't yet emptied.

I split the condition variable in two. readyChanged_ is for the single taker, so notify_one is enough. roomChanged_ is for the workers, and they are counted with workersWaiting_ instead of a boolean. Take resets a slot's sha1 and clears its ready flag, so a reused slot is never mistaken for a fresh result. Notifications are sent with the mutex released. Each worker holds the lock except while fingerprinting, waiting for room, or notifying the taker.

Several edge cases need care. A worker must stop when claimed_ == count_, and that test is part of the wait predicate so a finished worker doesn't sleep forever. Cancelling from Take, or running the destructor, sets stop_ and notifies roomChanged_ so that blocked workers exit, and the destructor joins every worker. With a count of zero no worker starts and the ring is empty. Take is probably never called then, but that is worth checking. The caller's comments about "the helper" change to talk about workers.

Tests should pin down the following. Results come back in index order even when early indices are slowed so that later ones finish first. No more than the ring size is ever claimed ahead of what has been taken. The taker is woken for a final partial batch. A count smaller than the worker count works, including a single file. Cancelling while workers wait for room returns kSha1Cancelled and lets the destructor join without hanging.